The ZMODEM sender ignores the receive-buffer length that a receiver advertises in its ZRINIT header and streams the whole file without pausing. A receiver that can only hold a limited amount of data at a time, such as 2048 bytes, can then be overrun and lose data. The sender should respect that length: end each buffer-sized run of data so that the receiver must acknowledge it, and wait for that acknowledgement before sending more. The rest of the session (file header, end of file, finish) should be unchanged. A test should cover this.

Right now the sender treats every ZRINIT the same. After the receiver answers, it sends ZFILE and then, once it gets a ZRPOS, streams ZDATA subpackets until the file ends. The two bytes in ZRINIT that carry the receiver's buffer length seem to be read nowhere in the sending path. I'll confirm that in the sender before I change it. A receiver that sets them is telling us it can only take that much before it has to stop and write, and we currently ignore that.

The behaviour I want is what a ZMODEM receiver expects. With a nonzero buffer length, the sender closes each buffer-length run with a ZCRCW subpacket, which asks for an acknowledgement. It then sends nothing more until the ZACK for that position arrives. ZCRCG can stay for the subpackets inside a run. I prefer this to a windowed scheme with ZCRCQ because it is the plain, interoperable reading of the buffer field, and it needs no overlap from the receiver. I'll use the length as the receiver gives it, with the low byte first, so 0x00, 0x08 means 2048. A zero length probably has to keep the current streaming behaviour, since that is the usual meaning of "no limit". That needs care so existing transfers don't start stalling.

The test helper needs work first. ReadAll only calls ExpectSubpackets after a ZDATA header. The ZFILE header is followed by a subpacket holding the file name and size, and ZSINIT carries one too. Without the extra call the reader would misparse those bytes. So it should expect subpackets after ZFILE and ZSINIT as well as ZDATA. I also want two small helpers. One drains everything the sender has put on the line and parses it into headers and subpackets. The other builds a single escaped header of a given type and position, so the test can play the receiver.

The test sends a 5000-byte file against a receiver that advertises 2048. It checks the sequence in order. ZRQINIT comes first. After ZRINIT, exactly one ZFILE header arrives in Bin16 form, with one subpacket ended by ZCRCW whose text starts with "w.bin", a NUL, and "5000 ". After ZRPOS 0 there is one ZDATA at position 0 whose subpackets end ZCRCG then ZCRCW. Calling SendRoom must leave the line empty, which is the core of the change: nothing goes out before the ZACK. A ZACK at 2048 brings the same shape at 2048, and a ZACK at 4096 releases the last 904 bytes.

That final run is the edge case that matters. It is shorter than the buffer, so it should end with ZCRCE and be followed directly by ZEOF at 5000, in the same batch, with no wait. After that, ZRINIT brings ZFIN, the receiver's ZFIN brings "OO", and the sender should report finished with the file marked complete.

A few things need checking in the sender. The counter for bytes sent since the last acknowledgement has to reset on ZRPOS as well as on ZACK, or a resend after an error would miscount. The ZACK position should match what we expect before we continue. The ZCRCW must land exactly on a buffer boundary, even when the subpacket size does not divide the buffer evenly.